When the app is built with the development certificate, the login sheet labels localhost pages as unprotected, even though the build trusts that certificate on purpose. It should show the protected label for exactly that certificate on that host, and nothing broader. Separately, the page API's channel relay must reach every frame of views that use the page API.

Today `init` loads `TVK_DEV_CA_FILE`, passes it to `webkit_web_context_allow_tls_certificate_for_host` for "localhost", and then unrefs it right away. So `GtkApp` keeps nothing to check against later. The auth sheet's `show_location` counts a page as protected only when `errors == 0`. But the engine still reports errors for a certificate it lets through. I can't just ignore `G_TLS_CERTIFICATE_UNKNOWN_CA` for localhost: that would accept any unknown issuer. Instead `GtkApp` keeps each allowed certificate together with its host in `allowed_certificates_`, which takes over the reference, and the destructor unrefs them. `trusted_on_purpose` returns true only when the certificate is present, no error flag other than `UNKNOWN_CA` is set, the host matches, and `g_tls_certificate_is_same` holds. Tests should cover each of those conditions failing on its own.

The page-script loop in `GtkWindowImpl::build` reads the app's config and scripts. I'm moving it into `GtkApp::add_page_api` so the channel relay can go in beside it. The relay runs in a script world of its own and is injected into all frames. It is still added only when `global_page_api` is set, and a test should check both cases.